The preferences window has no way to set where archives come from or where they go. Users can't list local folders (a USB stick, a NAS share) to search before downloading. They can't point the app at the studio's mirror. They can't name a folder where installed archives are kept instead of deleted. These three settings should be editable there and saved only when they hold a real value. This matters for studios with shared storage or slow links.

Today the preferences panel loads its rows from the app settings when it is built and writes them back in the destructor. It covers library folders, the temporary download folder, three on/off switches and the speed limit. I'm adding the three archive settings the same way, as text rows: "Local Sources" as multi-line, one path per line, and "Studio Mirror" and "Keep Archives Folder" as single-line. A folder picker would suit the keep folder, but plain text lets an emptied field mean "off" without a clear button. The settings layer already trims, removes duplicates and drops keys that are empty, so the panel only has to parse what it gets. I split the sources text into lines, trim each one and keep only absolute paths. A relative or empty keep folder is stored as an empty File, and the mirror text goes through unchanged.

The test seeds a mirror and checks that its row shows it. It then clears the mirror and enters sources text with padding, a relative entry and a trailing newline, plus a keep folder. After the panel closes, it should pin down the two absolute sources in order, the kept folder, and that the MirrorUrl key is gone from the file.